When a media source is removed from the source list and a new one is added later, the new source can get an id that tracks of the removed source still carry. Those old tracks then appear to belong to the new source. A new source must always get an id no track already uses.

In Session::open the catalogue is opened first, and then sources_.load(folder) reads the source list straight from the folder. Ids for new sources are probably handed out from whatever the list itself contains. Once a source has been deleted, its id is free again, even though tracks in the store still reference it. The list alone cannot know this; only the catalogue knows which source ids its tracks carry. So loading should go through the catalogue. It reads the list, then scans every track for the highest sourceId, using the index when it is in step and the store otherwise, and tells the list to keep new ids above that value. Loading is done after open, while the catalogue holds the folder.

The same swap to catalogue.loadSources() is also needed at the other call site in runCatalogue. The failure message and return value stay the same, because loadSources still returns whether the list was read in full. A test should delete a source that still has tracks, add a new source, and check that the new id is above every track's sourceId. The test should cover both the in-step and the out-of-step index paths.